Two screen-reader item classes repeat the same plumbing almost line for line. One describes a table tile in the public lobby list; the other describes an entry in a management drop-down. Both carry the same parent and window lookup, the same empty relations and children, the same read-only text handling and the same list-item role. Any fix to that shared behaviour has to be made twice and can drift between the two. I want one shared implementation of the common parts. Each class should keep only what really differs: its validity rule, geometry, state and spoken name. What screen readers hear must stay exactly the same.

Right now TableTileAccessible and DropDownEntryAccessible each derive directly from QAccessibleInterface. Each holds a QPointer to its owning widget plus an int index. Each overrides the full set of trivial members: object() returns null, window() comes from the owner's top-level window handle, and parent() queries the owner's interface. There are no relations, children or focus child, and setText does nothing. text() returns a value only for QAccessible::Name and only when isValid(), and role() is ListItem. The only real differences are the owner type, how validity is checked (rowCount() for the tile view, count() for the combo box), rect(), state(), and where the name comes from.

I plan to move that shared part into a small base class that takes the owning widget and the index. It exposes them through owner() and index() and asks subclasses for the name through a protected virtual name(). Its text() should keep the current guard: return nothing unless the request is for Name and isValid() holds, and only then call name(). That matters, because neither subclass's name() checks bounds itself. They go straight to tables().at(index()) and itemText(index()). isValid() stays virtual and per subclass, since only the subclass knows its row count. Each subclass gets a private typed accessor that static_casts owner() to its own widget type. A template over the owner type was the other option, but a plain base is simpler and easier to reuse.

Edge cases come from the owner going away or shrinking. The base should probably still hold the owner through a QPointer, so owner() becomes null once the widget is destroyed. A static_cast of null stays null, so the view() && and combo() && checks in isValid() keep working. An index past the end after rows are removed still fails isValid(), so text() never reaches name(). The drop-down entry also inherits QAccessibleActionInterface. Its interface_cast, actionNames and doAction stay in the subclass and switch to the accessors. Its now-unused QPointer and QWindow includes can go. rect() and state() stay per class with the same logic.

A test should pin down that both items still report ListItem. Their name should match accessibleText for the tile and itemText for the entry. Other text kinds should come back empty. parent() should resolve to the owner's interface and window() to the owner's window handle. Once the owner is deleted, or the index goes out of range, isValid() should be false and text() empty, with no out-of-range access.